When the program asks a question at an interactive terminal, the answer is read as raw standard input, so the user cannot edit the line while typing. Answers typed at a terminal should go through line editing first. The edited answer must then be treated exactly like a line of standard input: the same length cap, the same trailing-blank handling, and the same fatal end-of-file report.

Today read_whole_line reads bytes from the InputStream up to a line feed. It caps the text at kLongestText bytes, where 1 << 16 is a local constant, and past that cap it keeps only one non-blank byte. That way a longer answer still compares as longer, and blanks at its end still count as trailing. The ask caller then trims those trailing blanks. End of file and read errors become Status values reported under the "fmt" prefix. For a terminal, ask will take its answer from the line editor as an optional string instead, where nullopt means the input has ended. I want that answer to obey the same rules. So I move the byte-keeping rule out into a keep helper in the anonymous namespace, and both read_whole_line and a new take_typed_line use it. The alternative is to copy the condition, and the two copies would drift apart.

take_typed_line returns Status::end_of_file with the same prefix when no line was typed. That keeps AtEndOfFile::kFatal behaving as before. Otherwise it clears the text and feeds each byte through keep. A test should cover a typed line longer than the cap that ends in blanks, an answer just at the boundary, and nullopt producing the same end-of-file failure as reading a stream. The terminal-mode restore on signals belongs to the line editor side and still needs its own look.